Starting the web game draws every picture up front before the splash appears: the tiles, the mode diagrams, the logo frames, the program icon and the About picture. So the splash, the first thing a user sees, waits on work it does not need. Only the logo frames should come first. The rest should be drawn while the splash is up, and be ready no later than the game window.

Today `WebGame::start` calls `definePictures`, which clamps the scale and defines every picture. It then calls `showFixedPictures` and only after that shows the splash. Most of that drawing is for the game window and the About box, so the splash's first paint waits on it. I am splitting the work by when it is needed. `showSplashPictures` defines and shows only the logo frames. `showWindowPictures` does everything else, including the program icon. `start` keeps the scale in `scale_` for later use.

The host should call the rest while the splash is up, through a new exported entry point. I can't count on the host doing that, so `showMainWindow` also calls `preparePictures` as a fallback. A `picturesReady_` flag makes the second call do nothing. The clamp moves into `deviceScale` so both halves treat the scale the same way.

Tests should check three things. The splash's logos are defined and shown before any tile is. The main window has its tiles and diagrams even when `preparePictures` was never called. Calling it twice defines nothing again.